The test sources no longer match the project's formatter layout. Trailing comments are padded with extra spaces instead of sitting the usual distance after the code. Some calls run past the column limit, and some short functions are wrapped even though they would fit on one line. Because of this, a formatter check on these files reports differences, and real edits get buried in whitespace noise in review. The wanted outcome is test files that already come out unchanged when the formatter is run, with no change to what any test checks or how it behaves.

In the app command tests, the trailing comments in the paint-radius test use hand-aligned padding, for example several spaces before "// radius 0 paints nothing". The long EXPECT_NE in PaintVerticesNeedsItsNumbers also chains .find onto Run(...) with a string literal that runs well past the column limit. Other test files have the same problems. There are one-line member functions in a solid Form helper that are over the limit, a stream-chained EXPECT_TRUE message, and a Write helper split across three lines when it would fit on one. The CI or editor formatter now disagrees with them.

I want to run the project's formatter over the affected test files rather than hand-tune each spot, because manual alignment is exactly what produced the drift. The result breaks the Run(...) call before .find, puts the message continuations on their own lines, and leaves at least two spaces before aligned trailing comments. It also joins short bodies such as Write back onto one line. Concatenated string literals stay adjacent, so the expected Lua error text, including "PaintVertices: argument 8 is not a number.", is byte-for-byte the same.

The main risk is a behavioural change hiding in a whitespace edit. I will check that no literal, argument, or comparison moves or changes, in particular the float values like 3.9f and 4.0f and the message strings. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no further differences on these files, is the check. Other test files not yet reformatted probably need the same pass, and that still needs a look.